The keyboard-menu test checks that every menu-bar entry and every entry of each top-level menu has its own mnemonic in every language. It goes only one level deep, so entries inside sub-menus are never checked. A sub-menu item can lack an Alt letter, or share one with a sibling, and the test still passes. When two entries do collide, the failure names only one of them.

The check should reach every nesting level. A collision report should name both entries and the letter they share. Keyboard-only users depend on every entry being reachable.

Today the test builds a lambda, check_unique, that walks a list of actions. For each non-separator action it extracts the mnemonic and expects it to be non-empty and not "twice". It also inserts the mnemonic into a std::set. It runs once on the menu bar's actions and once on each top menu's actions. Language names are excluded by removing any action that has no sub-menu and is checkable. Nothing ever descends into an action's own menu, so sub-menus are skipped entirely. A failed set insert also cannot say which earlier entry already owns the letter.

I want the check to recurse. A plain lambda cannot call itself, so I declare a std::function first and assign the lambda to it, capturing by reference. That needs <functional>. I replace the set with a std::map from letter to entry text, which needs <map>. Then the emplace result gives both the verdict and the earlier owner. The failure message can say "X and Y share the letter L". After checking an entry, if it has a menu, I recurse with the path extended as "where > text". That makes a failure point to the exact nested menu. Starting the recursion at the menu bar covers the top level, the top menus and everything below in one walk.

The old checkable-leaf filter no longer fits once recursion is general. It could also hide real checkable entries, such as the View menu's board and timeline choices. Those choices are now labelled with their own mnemonics through menu_view_board and menu_view_timeline. I exclude non-translated content by menu identity instead. For the sub-menu titled like get_text("menu_language"), I check none of its entries, since the languages' names are their own. For gui->recent_menu(), the file names are the user's, so I keep only the entry whose text equals get_text("menu_clear_recent").

This probably relies on recent_menu() being reachable from the test; that still needs a look. The View menu entries now carry "&", so the timeline test's expected texts should become "&Board\tCtrl+1" and "&Timeline\tCtrl+2". The test should pin down that every nested entry has a unique, present mnemonic in every language, with the two excluded menus handled as above.